The XModem commands `xsend` and `xget` always tell the user to press EVAL on the calculator, and their help text says the same. That instruction is HP48-specific and wrong for other models such as the HP49. When the user never starts the transfer program, the command fails without a word about the state the calculator is left in, which is out of its server. The prompt and help should fit the connected model. An abandoned start should explain what happened and wait for the server to return. A finished transfer should clean up after itself.

Today RunPrepared prints a fixed "Press EVAL on the calculator to start the transfer." line. It then runs RunXModemJob while an InterruptTarget bound to xmodem.m_cancel lives until the function returns, and on failure it only reports CommandFailed. The archive command and the GUI path are getting the same treatment, so I want the CLI XModem path to match them. The prompt comes from StartText on the link's model, with "transfer" as the thing to start. After a successful job, calc.link().RunnerFinished() removes what the job left on the calculator. On failure, if xmodem.m_neverStarted is set, AwaitServerReturn is called with LeftServerText for the model, so the user learns the server is off and the command waits for it to come back before reporting failure.

I scope the InterruptTarget to just the RunXModemJob call. Otherwise Ctrl-C during the wait for the server would still be routed to the XModem cancel flag instead of the normal interrupt handling. I key the explanation on m_neverStarted rather than on any failure. A transfer that started and then broke, or one the user cancelled, does not need this explanation. The archive command uses Interrupted() and session Leftovers for its own case. The sender no longer pops a "NO RESPONSE" box mid-wait, which kept the line unread. It now just waits and sets m_neverStarted, so the caller must do the explaining.

The help strings for xsend and xget drop "press EVAL" in favour of "start it on the calculator when asked". A CLI test should check two things. First, a receiver that never starts leads to the server-return wait and a nonzero exit. Second, a successful transfer calls RunnerFinished and returns 0, or 1 when some items were refused.